Importing a document whose objects are nested very deeply, hundreds of levels down, is fragile today. Each level currently costs a full stack frame in both reading and building. On top of that, the whole hierarchy is held several times over at once: as the parsed tree, as the records read from it, and as the host objects built from them. A deep or large file should import fully and correctly, with no level dropped or garbled. Siblings on either side of the descent, tags, geometry, and links named by a deep path must all survive. Memory and stack use must stay modest.

Right now the reader's `object` calls itself for every child while it still holds each parent's tree and its stack frame. The builder's `buildObject` does the same: it builds an object and recurses into `object.children` inside the same large frame. Only the top-level object is cleared, and that happens in `buildTopObject`. So a deep chain keeps the parsed JSON, the `df::Object` records and the host nodes alive together. Each level pays for a frame that has all the locals of tag, geometry and param handling. Probably the parser's frame stack also keeps its grown capacity while the sink builds.

My plan is to split each recursive step in two. A `[[gnu::noinline]]` part does everything of one object except its children. For the reader, that part moves the children list out and nulls the object's tree. For the builder, the thin wrapper moves `object.children` out and resets the record once that part returns. A thin recursive wrapper then walks the children, so each level's frame stays small and each level's data goes away before the next one is made. I keep plain recursion because it keeps paths and ordering simple. Turning it into an explicit work stack would mean rewriting error paths and `JsonPlace` handling. The geometry lists also get reset once they are moved, the sink may now take or drop the lists, and `listBase` advances by the count taken before the call. The parser frees excess frame capacity before it hands a deep object on.

The test has to build a hierarchy 900 levels deep. Each level has a polygon "Before" ahead of the descent and a textured cube "After" behind it, so siblings are read and built on both sides of the recursion. The test checks every level's name, point and polygon counts, its material link, that "After" is the last child, and that "Bottom" sits at the bottom. A top-level instance links to the bottom level's "After" by its full path, which shows that links still resolve after the records are let go.